If an embedder destroys a web view from inside one of its own callbacks, the engine can still touch the freed view afterwards. Title, loading-finish, download and alert re-check the view; URL change, document ready, load-URL-begin and console messages do not. Even where there is a check, a new view made at the same address passes as the old one. An alert handler that destroys its view also leaves the page's dialog unanswered. Every callback should survive its view being destroyed, or replaced, during the call, and every dialog should still get its default answer.

Today every callback in this view follows one pattern: EnterCallback with a frame id and URL, call the embedder's function, then LeaveCallback. How carefully that last step is guarded varies. RaiseLoadingFinish, OnDownload and OnTitle save Handle() first and call LeaveCallback only if m_engine.Find(handle) == this. OnDialog returns early when that test fails. The document-ready, load-URL-begin, frame-navigated, console and exception paths call LeaveCallback on `this` with no check at all. A caller that destroys the view from inside onUrl or onConsole therefore makes the engine work on a view that no longer exists.

The address check is also weaker than it looks. Find only says whether some live view has that address. If the handler destroys the view and creates another, the allocator may hand back the same memory, and the stale frame would then close a callback it never opened. So I am giving each view a serial number taken from a counter that only the UI thread uses, and adding a small LiveView (engine, address, serial). Its Get() returns the view only when Find succeeds and the serial still matches. With that, I can put the whole pattern into one member, Raise(frameId, url, fn), which enters, runs the lambda, and leaves only if its LiveView still resolves. Each call site then becomes a single line. The binding, title and favicon paths in the neighbouring sources move to it too, and the async replies (getWindowForTarget, the favicon evaluate) capture Live() instead of raw pointers.

I considered keeping the explicit Find checks and simply adding them to the sites that lack them. That would leave the same-address hole and the copy-paste drift that caused this in the first place. A single helper makes the guard impossible to forget.

The dialog needs its own change. OnDialog sent Page.handleJavaScriptDialog itself after calling onAlert. When the handler destroyed the view, it returned early and never sent that, so the page's dialog was never answered. I am turning it into ShowDialog, which returns the answer instead of sending it: accept true, plus the default prompt text for prompts. It skips onAlert once m_destroyed is set. The answer then no longer depends on the view staying alive after the handler. Page.javascriptDialogOpening leaves this view's OnEvent, so the code that now owns the page session probably has to receive the event, call ShowDialog and send the reply. I still need to check that it handles the case where the view goes away during the call. The activation grant likewise moves onto the shared PageSession, and the frame-stopped-loading test now asks m_picture.ExactDue() in place of m_lossy, since the frame buffer is becoming PagePicture.

Edge cases: the lambdas capture by reference the CallbackString locals and the url strings, which live on the caller's stack and survive the view. Anything captured through `this` must be read before the call, which is why each lambda calls Handle() inside, before control passes to the embedder. In OnBindingCalled, the frame id and URL are now copied into locals before Raise, rather than read from m_frameUrls, which the callback might change.

Tests should destroy the view inside each callback in turn (onUrl, onDocumentReady, onLoadUrlBegin, onConsole from both log and exception, onTitle, onLoadingFinish, onDownload, onAlert, a JS binding and the favicon reply) and expect no crash and a balanced callback state. One test should destroy the view and create a new one inside the callback, forcing the same address if the allocator allows, and check that the new view's state is untouched. Another should check that an alert whose handler destroys the view still gets Page.handleJavaScriptDialog sent with accept true.